Setting a shape's index list to a known length takes callers like the cloth's face builder three steps: they resize the raw list themselves, then set its length by hand. Nothing checks that the list is enabled or that the count is not negative. Any entries past the old length hold stale memory until written. Callers need one checked operation that sets the length, keeps the existing entries and leaves new slots as breaks.

Today zeShape offers addIndex, which appends one entry at a time and refuses if the shape has no index list or the list is full. A caller that knows the final count, such as buildFaces walking the cloth, works around it. It calls zeResizeList on mesh.indexList, assigns indexListLength and writes through the raw pointer. That skips the enableIndex check and the shape's messages. If the count were negative, nothing would stop it. I'll add a member declared next to addIndex that does the resize. It refuses with a printed message and returns null when enableIndex is off or the count is negative, and it changes nothing in either case. Otherwise it keeps the leading entries and fills the grown range with -1, so unfilled slots read as breaks and never as stale memory.

It returns the list pointer so buildFaces can write straight into it. With count 0 that pointer is null. buildFaces then no longer needs zeShapeLists.h. The tests should pin down several things: growing keeps the old entries and pads with -1, and shrinking truncates. A negative count prints "resizeIndexList: count is negative" and leaves the list intact. Zero gives null and length 0. A shape without an index list prints its message and keeps length 0.